The search dialog cannot find a word within the page that is being displayed. Today it only picks out which pages of the hypertext match. It should highlight the first occurrence on a page, step to the next one, and replace the match, including text inside table cells. It should respect whole-word and match-case options and ignore header and footer text. Without this, a user who opens a matching page still has to scan it by eye.

The page header exposes the main box, client height and the object-registry hooks, but nothing that searches its text. The frame set's search commands need a per-page entry point that walks the main box and every nested table cell in reading order. On a match it must select the text in whichever box holds it. So I am declaring FindFromStart and FindAfterSelection on the page, both backed by a private Find. The paragraph walk itself belongs to a separate PageFind in the text engine. The page only maps the matched ParagraphList back to its box through BoxOfParagraphs. That lookup descends cell controls up to TUVApar::kMaxDepth and does not keep a parallel index.

HoldsBox decides whether a box passed in, such as the frame set's current box, is the main box or one of its descendants. If it is not, the search resumes from the main box. The resume box's selection is cleared even when it could not take focus. When nothing is found, the caret goes to the start of the last own paragraph, but only if LastOwn is not below FirstOwn, so empty pages are handled. Tests should cover matches inside nested cells, cells ordered before their holding paragraph, headers never matching, and resuming after a replacement.